The shared desktop helpers (file dialogs, background saving, guarded signal handlers, the side-window base class, the application object) sit under a `toolkit` folder, and the test includes them from there. Their C++ namespace is still called `platform`, though. That mismatch makes the code harder to read and search: a reader sees `toolkit/...` in an include and `platform::` at every call site. I want every use in the forms and tests to refer to these helpers as `toolkit::`. No behaviour should change.

Today the history form calls its shared helpers through `platform::`, and so do the chart window, the main window and the file-saving test. The helpers are `Utf8`, `FileDialog`, `DescribeFilesInDefaultLocale`, `SideWindow`, `Application::Instance`, `Guarded`, `SetLiteralToolTip`, `ChooseFile`/`ChosenFile`, `SaveChosenFileInBackground`, `SaveOutcome`, `ShowSaveFailure` and `StartOffGuiThread`. The test already includes "toolkit/off_thread.h". So the helpers are probably organised under a `toolkit` directory, while their namespace still carries the older name. The need is naming consistency, not a defect. The namespace should say where the code lives.

I'll rename every qualified use in this form and its siblings from `platform::` to `toolkit::`. That covers the file-local `using` for `Utf8` and the base-class initialiser `toolkit::SideWindow(parent)`. It also covers the `Guarded` wrappers around each connected handler, the tooltip calls in both comparison tables, the `std::optional<toolkit::ChosenFile>` results in `ExportRecords` and `OpenFileClick`, and the completion lambda that compares against `toolkit::SaveOutcome::Saved`. Nothing around these calls moves. The `exporting_` and `opening_` flags, the `loadNote_` text and the `ExportFinished` signal keep their current shape. So behaviour is untouched and the work is purely mechanical.

One option is a namespace alias, `namespace platform = toolkit;`, left in a helper header so callers need not change. Another is to rename only the headers' namespace and let the alias hide the rest. I'm not taking either. An alias keeps two names alive, and two names are exactly the confusion I'm removing. It would also let new code keep writing `platform::` indefinitely. A `using namespace toolkit;` in each form would shorten the calls, but it hides where a name comes from in files that also use Qt and the `history`/`wording` namespaces. Explicit qualification is the convention the code already follows, so I keep it.

The declarations themselves must move too. The headers that define `FileDialog`, `SaveOutcome`, `Application` and the rest need their namespace renamed, and each needs a check against every file that uses these helpers, not just the three forms here. Anything forward-declaring these types, probably the form headers that hold `openDialog_`, `exportDialog_` or `saveDialog_` pointers, must change as well. Any Qt metatype registration must change with it. The test's `Q_DECLARE_METATYPE(toolkit::SaveOutcome)` and its `QTest::addColumn`/`QFETCH` uses must agree on the same spelling, or the data-driven rows will not compile or will not match. A search for the old `platform::` qualifier and for `namespace platform` across the project should come back empty afterwards.

There is one small cosmetic edge. `toolkit` is one character shorter than `platform`. Continuation lines that were aligned under an opening parenthesis, such as the parameter list of `NewFileDialog` and the `MakeEditable` argument list in the main window, end up one column off. Running the project's formatter over the touched files tidies that. The code compiles either way.

For testing, the main check is that the whole project builds with the old namespace gone. The existing file-saving test should pass unchanged in substance: both the waited and background paths still produce the expected `SaveOutcome` and leave the expected file contents. It now names the type as `toolkit::SaveOutcome` in its data columns and fetches. No new behavioural test is warranted, because no behaviour changes. The compile and those outcome rows pin down that the rename is complete and consistent.